Error bodies returned by the service are parsed straight through Qt's JSON classes in the request error path, while the rest of the service layer is moving to the project's own JSON document type. The goal is one consistent parsing path, with error user info built exactly as before.

In requestErrorForStatusCode, when the request format is JSON and the response body is not empty, the code parses it with QJsonDocument::fromJson. If the top level is an object, it converts that object into a variant map for the error's userInfo. Image bodies are never parsed. Other service code is moving to knvt::JSONDocument and JSONView: the task store, the nested-entity readers and the account checks. This is the last direct QJsonDocument use here, so I swap it for knvt::JSONDocument::fromJson. I check root().isObject() and take root().toVariant().toMap(). That also lets me drop the QJsonDocument and QJsonObject includes in favour of foundation/JSONDocument.h.

I still need to confirm that toVariant on an object view really yields a QVariantMap whose nested values match what QJsonObject::toVariantMap gave. In particular, numbers, nulls and nested arrays should still land in userInfo the same way. Malformed JSON and top-level arrays must still leave userInfo empty. A test should pin down three cases: an object body gives the expected keys, an array or garbage body gives an empty map, and an image-format body is never parsed.